The bar's show/hide fade and the schedule's custom-prompt reload run on timers that the tray window owns. The tray starts them and passes them into the bar's fades. The bar's fading therefore depends on the tray's timers, and the fade tests have to borrow or build a tray timer to drive it. The bar's owner should run these two fades itself, as it already runs its restart fade. The tray should only ask it to toggle visibility or to show the prompt, and callers and tests should be able to see whether each fade is still running.

Today `HideFade` and `CustomPromptFade` each take a `TickTimer&` from the caller. `HideFade` shows the bar and disables that timer when `m_shown` is set. Otherwise it lowers `TickerAlpha` by 10 a tick and, at 0, unloads the bar through `unloadFadedBar` and disables the timer. `CustomPromptFade` sets `CustomPromptActive`, calls `ReloadFade` with the timer it was given, and sets the flag again afterwards. The comments name the tray's Timer4 and Timer5 as those timers. The restart fade already works the other way: `Ticker` owns `m_reloadTimer{10, false}` and connects its tick in the constructor. That asymmetry is the problem. The fade logic stops a timer it does not own, and whoever drives it must hold a tray.

I'll follow the `m_reloadTimer` pattern. I'll add `m_hideTimer` and `m_promptTimer`, both 10 and disabled at first, connect their ticks to the fades in the constructor, and drop the timer parameters. `CustomPromptFade` will pass `m_promptTimer` to `ReloadFade`, so the reload's own stop ends the prompt's timer. I'm keeping two separate timers rather than reusing `m_reloadTimer`. That keeps each fade's running state apart, much as the tray's two timers kept them apart, though I haven't checked whether the fades can actually overlap.

Starting the fades becomes the ticker's job. `toggleShown` flips `m_shown` through `setTickerShown` and enables the hide timer, so the direction is decided before the first tick. Toggling back to shown mid-fade then simply shows the bar on the next tick and stops. `showCustomPrompt` enables the prompt timer. The timers are exposed only as const accessors, so outside code can observe them but cannot start them except through these two calls. The tray still needs a look: its show/hide handler and the schedule's prompt path have to call the new entry points and lose Timer4 and Timer5.

The tests should check the following. Toggling from shown clears `tickerShown` and starts the hide timer. From a `TickerAlpha` of 200, nineteen ticks leave it at 10 with the bar still loaded, and the twentieth unloads it, sets `TickerFadedOut` and stops the timer. Toggling to shown takes exactly one tick and leaves the bar visible. With `Itra` off, a custom prompt stops after one tick with `CustomPromptActive` still set. The schedule tests should watch the prompt timer instead of the tray's, and should end a pending prompt by running its fade rather than by switching a timer off by hand.